The 16-byte hash used for command passwords is built from two fast 64-bit checksums placed side by side, not from a real hash function. I want it to be a standard 128-bit digest, so the value is well-spread and can be checked against a known reference.

Right now kxCRC_ARG2_16B_fast writes kxFNV1a64 of the input into the first eight bytes and kxCRCCalc64 into the last eight, each little-endian. Neither is a cryptographic function, and gluing them together does not make one. Adding a third checksum or mixing the two would still leave a home-made construction. QCryptographicHash already offers Blake2s_128, whose output is exactly kxHash16Size bytes. A static_assert on that size ties the function to the digest length. Since kxFNV1a64 stays and the CRC is no longer used here, the kxcrc.h include can go.

The existing guards stay. A null pointer or negative size still becomes an empty input, which QByteArrayView takes without trouble. resultView only lives as long as the hash object, so I copy from it before the function returns. Every stored hash changes, so callers and any persisted password hashes probably need a look. The test should check that the hash of "secret" equals a fixed hex value.